When the desktop switches between light and dark while the About window is open, the window keeps the brand colours it was built with. Its background and labels stay in the old appearance and clash with the rest of the app, which now follows the change. The About window should take on the new appearance's brand colours on its own, without being reopened.

Today AboutView does all its work in the constructor. It reads BrandStyle::color(BrandColor::surface) into its own palette, builds the layout, and styles the labels from that. Nothing ever runs again, so those colours are fixed at creation. I'll move the building into a separate build() that uses a stored copy of the AboutInfo. That means keeping a `shown` member, since the constructor's reference won't outlive the call. The constructor keeps only what doesn't depend on colour: the identifier, auto-fill background and the fixed 480 width. A changeEvent override then rebuilds on ApplicationPaletteChange. The header needs these declarations too.

Rebuilding inside the event handler is risky. Qt is still delivering the same change to the children I'd be deleting. So I defer the rebuild with QTimer::singleShot(0, ...), the same way LegalDocumentView now queues its reload. A rebuildQueued flag folds a burst of events into one rebuild. The rebuild deletes the layout and the direct child widgets, then calls build() again. A test should open an AboutView in light, switch to dark, let the event loop turn, and check that the surface colour and the labels match the dark brand colours.